When a regulator connection goes back into the active state, the watchdog count is not reset. Whatever value was left from the earlier session carries over, so the fresh connection can be flagged as unresponsive too early. Entering state 1 should start the watchdog count from zero.

SetConnectionState enters a new state and returns the old one. When entering state 1, the documented behaviour is to send "$A7\r" if IEEE is on, otherwise "$A6\r", and to start timers 1, 2 and 4. Leaving state 1 sends "$A\r", clears the readouts and stops timers 2 and 4. Nothing in that sequence touches the watchdog counter, so a count built up before the connection dropped is probably still there on re-entry. The watchdog then measures from that stale value rather than from the moment the link came up.

I'll zero the count in the enter-1 branch, before sending the $A7 or $A6 command and starting the timers. I'd rather do it there than on leaving state 1, because that covers reaching 1 from any state, including 0 and 2 to 4. Calls that repeat the current state or ask for one outside 0 to 4 make no change, so they must leave the count alone. The header comment needs updating to match. A test should let the count rise while in state 1, move to another state, come back to 1, and check that the count restarts from zero. It should also check that calling SetConnectionState(1) while already in state 1 does not reset it.